The history flow test checks that reused order cards open the order they show. It does this with its own inline loop, and the real-time orders flow test repeats the same tap-open-compare-back loop. Each test should use one shared check for "each card opens its own order, then returns to the page", so both tests behave the same. When the check fails, it should name which card went wrong and how.

In reusedCardsDrawTheOrderTheyOpen, the history test walks cards.rows() and taps each card. It waits for the OrderDetail page and reads the taskModel argument from the navigator's top page. It compares that id to held.at(k), then goes back and waits for the page to rest again. QTRY_COMPARE and QCOMPARE abort on the first mismatch. The message then shows two values but not which card failed. The real-time orders test needs the same walk, so I am moving it into BoardFlow as openEach. This sits beside tapOrder, and the test file will include support/board_flow.h.

QTest macros such as QVERIFY fail by returning from the function they are in, and openEach returns a QString, so the helper cannot use them. Instead it uses QTest::qWaitFor. It returns an empty QString on success, or a message naming card k: the card opened no detail, it opened a different order id (printed with value_or(0)), or it did not go back. The test then wraps the result in QVERIFY2 to show the message. Inside the helper I look up ids with orders.value(k), so a shorter orders list cannot index past its end. A test should still fail when a reused card opens a stale order. The drawnAsFresh check that follows stays unchanged.